The IP phone-booth parameter tests wait for the simulated switch with fixed sleeps of 150, 200 or 300 ms before they count frames or check files and tables. That ties them to machine speed. On a slow or busy machine, an order sent without a wait may still be on the line when the check runs, so the test fails. On a fast machine the sleeps only waste time. These tests should wait until the station's orders have actually reached the switch. They should check "nothing was sent" against what the station itself records as sent, so they are both deterministic and quick.

In this file, `settle()` spins the event loop for a fixed time (150 ms by default) and is used as "wait for the line". The setup calls it before `sw.clearReceived()`. Each upload test calls it, sometimes with 200 or 300, before it looks at `billDat()`, at row counts, or at `countOf(...)` on what the switch received. Several tests also use `settle()` followed by `countOf("A60E")` or `countOf("9607")` equal to zero, as proof that a refused action sent nothing.

Both uses rest on the same guess: that the time chosen is long enough for every frame the station wrote to cross to the simulator. Nothing guarantees that. A command can return before its last unanswered order is delivered. A negative check after a short sleep proves little, because an order that was sent late would simply not be counted yet.

The fixture in the shared base now has a better yardstick, which is the station's own trace. `frmSRV`'s `lstRec` lists every order the moment it goes, with a "->" marker. `tracedOrders()` counts those entries, leaving out the clock timer's 830300 link probe, which can come at any time. `allArrived()` spins, with a 30 s bound so a broken test cannot hang, until the switch has received at least that many frames, also leaving out probes. `clearLine()` asserts that everything has arrived and then clears both sides together, so later counts line up.

So in this file, every "settle then clearReceived" becomes `clearLine()`. That includes the setup and the spot in UnansweredRequestLeavesTheRecordFileAlone that drops the menu's own order. Every "settle then inspect the results of an upload" becomes `ASSERT_TRUE(allArrived())`. That holds because once the reports have resumed, all the upload's orders have been traced, and their arrival means the earlier ones have come too. It also makes the longer sleeps of 200 and 300 ms unnecessary.

For the "nothing went on the line" checks I'd rather not wait for something that should never happen. Counting on the switch side after `allArrived()` would work, but counting in the trace is immediate and more exact. The trace is written synchronously as the order is sent, so a refused command that produced no trace line produced no frame. I want a `tracedSends(hex)` helper that counts trace entries for one order, presumably with the same `SpaceHex` form `tracedOrders()` uses, and I need to make sure it exists in the fixture. It should return an int, so the expectations change from `0u` to `0`, and the locked-file test checks `tracedSends("9607")` equals 2.

A few edge cases matter. The probe can arrive between orders, which is why both counts leave it out. `clearLine()` must run only after everything has landed, or a late frame would arrive after the clear and skew the next count. The `countOf` checks that remain after `allArrived()` (820302, 950820, 84040000, 96070001010101) stay switch-side and are now reliable. The other suites (console, settlement, tree views, discount, tariff) get the same treatment, and their ordered-frame assertions are filtered through `besidesProbes`.

The tests themselves should pin down exact frame counts and the file and table contents right after the commands return. They should also confirm that refusals leave no trace entry, with no dependence on timing.